The helper that writes a whole buffer to a descriptor reports failure only through its return value, and nothing stops a caller from dropping it. A failed or short journal write could then pass silently. The compiler should flag any such caller. The over-long check in the journal reader should also be wrapped to read cleanly.

`writeAll(int fd, const QByteArray&)` loops until `done` reaches `bytes.size()` and returns a bool. A caller that ignores that bool would believe the bytes reached the file even when the write failed partway. For a journal that is later read back and checksummed, that is the kind of failure that only shows up on recovery. Switching to exceptions would reshape every caller and the file's error style. Marking the function `[[nodiscard]]` keeps its contract and makes the compiler do the checking. Every call site then needs a look: one that ignores the result must either act on it or, where ignoring is truly intended, say so with an explicit void cast and a reason.

While in this file I also split the condition in `read` at the `||` before `file.open(...)`. The fstat, the regular-file test and the open stay in the same order, with the same close-and-return of `found` on failure. A behavioural test adds little here. The build itself is the check: it must compile cleanly with warnings treated as errors, and the existing journal tests should pass unchanged.